Some players edit the settings file by hand in an old editor that saves Latin-1, put a comment line at the top with accented letters, and bind movement to W, A, S and D. Such a file must be accepted without any message at start, its bindings must steer the game, and closing must not mangle it: the comment and every line the game has no change for must stay byte for byte, with new values simply added.

How the settings store reads and writes its file still needs a look before I trust it with this. If it decodes the file as UTF-8, the Latin-1 bytes in a comment such as the ü and ä are invalid sequences and could make the whole file look unreadable, or come back altered. If the close rebuilds the file from parsed values, the comment line starting with ';' is probably lost, and untouched lines could be reformatted. Either way the player's own file would not survive a session.

The approach I want is to treat the file as bytes: a comment or any line the store does not understand passes through untouched, and the close only writes the values that actually change, here appending an entry such as exit after the existing key lines instead of re-serialising everything. That keeps the hand-written part a literal prefix of the new file, which is a property a test can check directly, and it spares me from picking a text encoding for lines I never need to interpret.

The test should write the comment and a section holding up, left, down and right as dword values for W, A, S and D, open the form with that file, and check that no QMessageBox appears. Then, in a started game, pressing A must move playerx by exactly one to the left. On close, exitCapturingErrors must report nothing, the file must start with the original comment plus key lines byte for byte, up must still read 0x57, and exit must now read 121.